Incoming calls across modules are slow and memory-hungry for a method that is called from thousands of places. Every caller becomes a JSON value tree, which is then serialized to text. The server should produce the same response text for such methods without building that tree first, so that big configurations stay responsive. The documentation of the cross-module call tree parameters and node fields is also thin and should be filled in.

Right now CrossIncomingCalls returns a Json. For a popular method, that means one object per caller, each with its range, kind and location, and then Serialize walks the whole structure again to write text. The work and allocations grow with the number of callers, and the tree exists only to be turned into a string. I'm adding a companion function that appends the identical serialized text straight onto a std::string, so the header needs <string>. I'm keeping the Json-returning version because other callers and tests probably still use it. The cost is two paths that can drift apart. A test should compare the appended text against Serialize(CrossIncomingCalls(...)) byte for byte. It should cover a method with no callers and one with callers named outside the code, such as metadata and dialogs, since those carry their own kind and file location. Escaping of names and URIs matters too. The request handler then has to be switched over to the appending path, which still needs checking.

While I'm in this header, I'm also documenting CrossCallTree's parameters. "method" can be a name or a position on a header or call. "depth", "offset" and "limit" work as in the single-module tree. The node fields are "name", "level", "hasChildren", "line", "uri" and "range". The comment should also say that it throws RpcError for a missing method.